Several parameter names reuse the names of members they sit beside. In the coloured line view, SetColours takes a parameter called Colours, the same name as the Colours() accessor. TLine::Of takes Text and Colour, the names of a TLine method and field. Elsewhere, lower-case parameter names break the project's capitalised style. Both make the code harder to read and probably trip shadowing warnings. Parameters should get distinct, convention-following names with no change in behaviour.

TColouredLineView::SetColours declares its argument as Colours, the same name as the public Colours() accessor. In the body, colours_ = Colours works, but a reader has to stop and check which Colours is meant. TLine::Of is static, so there is no this, but its Text and Colour parameters still match TLine's Text() method and its Colour field. That turns line.Colour = Colour into a small puzzle. I could drop to lower-case names to dodge the clash, but the skin code is moving the other way: directory, path, which and similar are all becoming capitalised. So I keep the capital letter and pick names that cannot collide: NewColours, Content and Tint.

The header declarations and the source definitions must agree, so both change together. In Of, the longer name pushes the any_of line past the width limit, so it gets wrapped. None of this changes behaviour. The existing tests should build and pass unchanged, and a build with shadowing warnings enabled should come out clean for these signatures.